When several launchers start at the same moment on the same target directory, nobody can check today that each child runs with a complete and correct set of unpacked files. The probe child should be able, when asked, to report a fingerprint of the files beside it, so an end-to-end test can confirm concurrent starts never see half-written trees.

The probe child prints its arguments, its own path (`self`), `cwd` and `pid`, all in a key=value form that the tests parse. It gives no sign of what the files next to it contain. The launcher now serialises unpacking by locking the target directory. A test that starts many launchers at once therefore needs each child to confirm what it actually found on disk, not just what it was told. The natural check is a digest of the directory that holds the executable, compared against a digest of the source app tree. Both sides must use the same shared `tree_digest` helper, or the two results are not comparable.

I gate the digest behind the `PROBE_DIGEST` environment variable, in the same way the other PROBE_ settings work. That keeps existing reports unchanged and avoids the cost of walking the directory in every test. I build the directory path from `self_path()` with `u8path` so that non-ASCII names survive, and I print its digest as another key, `digest=`, before the flush. The concurrent test should run many rounds of launchers started together and check, for every one, exit status 0 and a `digest` equal to the expected value.